The viewer is gaining continuous and facing-page view modes, where many pages show at once in a scrolling strip. Link handling still assumes a single page shown at a time. Clicking a link on any page other than the "current" one misses it or hits the wrong area. Following a destination jumps by the single-page scroll unit and ignores the strip. Back returns to a raw scroll value that means nothing once the layout or zoom changes. An XYZ destination's zoom is also ignored. Links, destinations and Back should work correctly in every view mode.

Today the link controller works out where a page sits on screen through `placement`. It takes `view_->currentPage()`, scales by `view_->pageImage().width()` over the shown page width, and uses `view_->pageOrigin()` as the image origin. `linkAt` uses that placement and the links of the current page only. That fits one-page mode, where exactly one page image is painted. In a strip, the point under the pointer can lie on any visible page, and no single page image describes it. So hit-testing has to start from the point: ask the view which page is under it, then find that page's rectangle on screen.

I'll split `placement` so the per-page work happens in a new `placementOf(pageNumber, out)`. It gets the shown rectangle from the view's `shownPageRect(page)` and takes pixels-per-point from that rectangle's width and the origin from its top-left. `placement` becomes a thin call for the current page, so its callers keep working. `linkAt` asks `view_->pageAt(point)` and bails out when the answer is below 1 or when placement fails. An empty shown rectangle counts as failure, which covers pages that are off screen or not laid out yet. In one-page mode the view reports the shown page, so behaviour there should match the old path, as long as `shownPageRect` returns the same rectangle the page image used to fill. That needs checking.

History is the other problem. `remember` stores `verticalPos()`, an integer in page units. `back` feeds it to `showPosition`. In strip mode `showPosition` now converts to a page and a fraction anyway. Storing that page-plus-offset pair directly, as a `ViewPlace` from `view_->place()`, and restoring it with `showPlace` survives zoom and mode changes between the jump and Back. So history changes type.

`goTo` needs two paths. In any strip mode I hand the destination straight to `showPagePoint` with the page, the optional left and top, and a zoom. The view owns the layout and is the only place that can map user-space coordinates into the strip. In single-page mode I keep the existing unit computation, because it already handles rotation and the last-unit clamp. The zoom is used only for XYZ destinations with a positive zoom; otherwise I pass 0, meaning the zoom stays.

The subtle part is single-page with an XYZ zoom. I first call `showPagePoint` with no coordinates and that zoom so the zoom changes. The unit calculation, though, is based on the old pixels-per-point, since the page image is not re-rendered until the next paint. So I scale `pixelsPerPoint` by the ratio of the new zoom to the one before, guarded against a zero previous zoom. Then `showPosition` lands on the intended spot. `remember` must run only once per jump. When a zoom applies it is called before the first `showPagePoint`, so Back restores the pre-jump place. The later `remember` before `showPosition` is skipped in that case.

Tests should pin down several things. A click on a link on a non-current page in continuous mode should follow it. A click in the gap between pages should return nothing. A jump followed by Back should restore the same page and offset after a zoom change. An XYZ destination with a zoom should change the zoom and show the target top in both modes. Back after such a jump should restore the original place, and Back should be pushed only once.